When a file cannot be opened, whether it was named on the command line, picked in the open dialog, or handed over by a later launch, nothing appears in the window. The file simply does not open, and the only trace is a log line. The user should see a notice in the window that names each failed file and gives the reason. Files that can be opened should still open.

Today open_document reads the file and parses it. If either step fails, it logs "Failed to parse file" and returns, and the caller learns nothing. init, take_dialog_answers and poll_instance_server each loop over paths and call it one by one, so no code gathers failures. I want a single batch entry, open_documents, that collects each failure as "path: reason", joins them with "; ", and shows one notice beginning "Could not open". One notice is better than one per file, since each new notice would likely replace the last and only the final failure would be left on screen. For this I will split out a private try_open_document that returns std::expected carrying an error string, taking the reason from read_document_file's error and using "not readable as Markdown" when parsing fails. open_document then just forwards to the batch, and the three loops become calls to open_documents.

The test should pin down a missing file on the command line ("No such file or directory") while the good file still opens. It should also cover a later batch: a directory, a fifo and /dev/zero each give "not a regular file", and a file with no permissions gives "Permission denied". Root ignores permissions, so that last part applies only when geteuid isn't 0. I'll compare only the prefix, then render to check that a long notice draws without trouble.